The scripted fake engine used in tests always exits as soon as its input ends. Some tests need an engine that stays alive after the host closes its input, as a stubborn real engine might, so the host's behaviour toward a child that does not exit on its own can be checked. A script should be able to request this.

Today the fake engine reads its script for directives such as ignore-quit, force-mode and flood, then loops over input lines. Once input ends, main falls out of the loop and returns 0 at once. That means no test can stand in for an engine that keeps running after end-of-input. ignore-quit does not cover this case, because it only affects the "quit" line and not closed input. I want a separate script directive, linger, parsed next to the others in ReadScript and stored as a bool in Script. When it is set, main sleeps for a minute after the read loop instead of returning.

A fixed minute is plenty for a host test to decide the engine is stuck and act on it. A sleep is simpler than blocking forever, and a stray process still ends by itself. The header comment should list the new directive. A test should show that a lingering engine is still alive after its input ends. The other behaviour stays the same: a "quit" line still returns early unless ignore-quit is set.